On Wayland the program can hang forever after its window closes, because Qt 6.4's Wayland client sometimes stalls while it tears down its display connection. The process should exit promptly with its status. Separately, a missing or unloadable platform plugin should be reported clearly, not as a missing desktop.

Today main returns QApplication::exec() directly, so the process only ends after Qt's teardown finishes. With Qt 6.4 on Wayland that teardown can wait for good: the client's event thread sits waiting for a read while the display connection is being closed. By then the event loop is over and nothing is left to save, so the simplest dependable cure is to end the process as soon as exec() returns on Wayland. I'll add LeaveDesktop(int status). It returns the status unchanged on other platforms, and on Wayland it exits at once with that status. Patching the destruction order or waiting on Qt internals would be fragile across Qt versions. The check probably keys on the platform name Qt reports, and I still need to confirm that name.

The exit has to keep the status from exec(). It also has to skip destructors, so I must make sure nothing after exec() relies on them. StartOnDesktop's comment also changes. A platform plugin that is missing or cannot load should print Qt's own lines, then one of ours naming the plugin, and exit with status 1, not show kNoDesktopMessage. Tests should pin the status passing through off Wayland and that plugin-failure message.